Skin picture frames always show their picture at its own size times the skin scale, even when the layout gives the frame a full rectangle. Skins need a way to ask for the picture to be fitted into that box, keeping its proportions and centred, while existing frames keep their current behaviour. Separately, the fonts that ship in the skin folder cannot be reliably used by their family names, so text falls back to a substitute face. Both need to work, and both need tests so the layout and typography do not silently regress.

Today the test layout only has a frame entry with a position, "Frame=300, 20" with its Frame0 picture, and the existing test checks that the control created from it is 50 x 25: the 100 x 51 picture at scale 0.5. Nothing covers a frame whose layout line carries a full rectangle, and nothing covers how the picture should be placed when it is asked to fill that rectangle.

I'm adding a "BigFrame=300, 20, 700, 420" entry with its own BigFrame0 picture to the generated layout. That box is 400 x 400 in skin units, so 200 x 200 at scale 0.5. With the fit argument of CreateFromSkin at 0 the control should ignore the box and still be 50 x 25, which keeps every existing skin unchanged. With fit at 1 the window takes the box size, and the picture is scaled uniformly into it. I'd rather have an explicit fit argument than infer fitting from the presence of a rectangle, because some skins probably already give frames four numbers and expect the natural size.

The arithmetic needs to be pinned exactly. Fitting 100 x 51 into 200 x 200 limits on width, so the factor is 2 and the picture becomes 200 x 102. Centred vertically, the top is (200 − 102) / 2 = 49. I'll have the control report where it draws through a PictureRect accessor so the test can check width 200, top 49 and height 102 without reading pixels. Odd leftovers round down here, which is worth being consistent about in the drawing code.

For fonts, the skin folder ships two font files, and the title and value faces have to resolve to those exact families. A CreateFontIndirect call never fails on an unknown name; GDI quietly substitutes, so the only honest check is to select the font into a memory DC and compare GetTextFaceW with the requested face. The test registers the folder, expects a count of 2, checks both kSkinFaceTitle and kSkinFaceValue, and unregisters at the end so later tests do not see private fonts lingering.

The SKIN_UI path comes in with forward slashes and possibly a leading slash, probably a Unix-style path, so the test converts slashes to backslashes, prefixes "Z:" when the path starts with a slash, and appends a trailing separator, since the register function probably joins file names onto the directory directly. The test needs skin_fonts.h included and the skin::Font wrapper's Get and boolean test.

Beyond the tests, the frame creation path in the static control has to read the rectangle form of a frame line, honour the fit argument, size the window to the scaled box, and compute and store the fitted picture rectangle for painting. The font code needs registration, unregistration and a creation helper that takes a face and a height. Callers that create frames probably pass the new argument and need a check that they pass 0 where the natural size is still wanted.